When a page sends a very large raw body to the `write_upload_temp_file` command, the main window stops answering the window manager while the file is written, so the program can look frozen or be flagged as hung. Staging a large body should leave the main window responsive, and the staged file must still hold every byte.

Today the staging command for upload temp files probably writes the raw body on the main thread. A body of a couple of hundred megabytes then keeps the main window from answering window manager pings for as long as the write takes. The hostile-page suite already has a pattern for this kind of problem: the recordings-folder case reads its listing off the main thread and is checked with `pinged_while`, which counts pings and unanswered ones. I plan to take the same route: move the write to a worker and resolve the command's promise once the file is complete. Chunking the write on the main thread would still leave gaps in responsiveness.

The test stages 192 MiB filled with 7, with the `x-mivor-extension` header set to `bin`, and allows a generous 300s. It pins down three things: the promise resolves to a path and is not refused, `fs::file_size` matches exactly, and during the call at least one ping was sent and none went unanswered. The exact size check is what catches a truncated or partly flushed write now that the write happens on another thread. At the end the test deletes the file with `delete_upload_temp_file`.